Selecting rows one at a time in a multiple-select list gets slower as the selection grows. Filling a large list row by row should stay linear in the number of rows, while the selection stays sorted with no duplicates.

Right now `select` calls `is_selected`, which binary-searches `w->selected`. If the row is not there, `select` appends it with push_back and then sorts the whole vector with std::sort. Every new selection therefore costs a full sort. When a caller selects many rows in turn, the sort runs once per row, and that adds up to much more than linear work, even though the vector is already sorted except for its last element.

I'll use one std::lower_bound to find where the row belongs. If that position is the end, or holds a different value, I insert the row there. This does the membership check and the placement in one search. When rows arrive in ascending order the position is always the end, so each insert is amortised constant time.

`is_selected` then has no other caller in this file, so I'll drop it. Other callers elsewhere still need a look.

Single-select lists still clear `selected` first. Selecting a row that is already selected still does nothing, and an invalid row still returns false before anything is touched.

Tests should check that the vector ends up sorted and free of duplicates when rows are selected out of order, that reselecting an existing row leaves it unchanged, and that a single-select list keeps exactly one entry.